A maintenance data file can pass the pre-send check yet still hold a setting the editors would refuse. The same file can also be written out as a history snapshot without being checked at all. Sending and restoring should refuse exactly the same files, for the same reasons, with the same messages.

Today ReadFileToSend builds its own check. It reads the text into a scratch clsInstrument, feeds each record to a SendCheck through the reader callback, and prints each problem. It then refuses the file if ReportLoad fails or any problem was found. That logic lives only in this function. The history snapshot writer needs the same judgement, and the check should also judge settings against the editors' rules, so a second copy would drift. I'm moving the whole judgement into one CheckFileToSend(content) next to SendCheck. It covers refused lines, a file cut short, and settings the editors would refuse. Here I just print its problems against the path and stop with "nothing was sent".

One edge case: setting-level problems carry line 0. PrintFileError probably prints that as "line 0", so I still need to look at how it formats line 0; the snapshot writer drops the line prefix for line 0. ReportLoad's own messages are gone, so the new function must report a truncated file itself. Tests should cover a semicolon inside a value, an extra comma in a name, a truncated file, and a refused setting value. Each should print its problem and return nullopt.